Several dialogs each keep a private table of message-catalog numbers. The same name points at different numbers in different dialogs: one dialog's OK is 105 and another's is 999, and "title" means a different entry in each. The same number also appears under different names, for example 1585 for Cancel in two places. That makes it hard to find every user of a catalog entry, and it is easy for the copies to drift apart. I want every dialog, starting with the opened-files dialog, to take its message ids from one shared place. Each catalog entry should have exactly one clear name, and the text users see must not change.

The opened-files dialog has an anonymous-namespace enum with four catalog ids: 105 for the "O&K" button, 822 and 823 for the drive and partition headings, and 930 for the "Opened Files List" title. Each one carries a comment giving its text. headingText uses the drive-letter heading when driveLetter is non-empty and the partition heading otherwise, and passes the value through formatMessage. The constructor looks up the title and the OK button by the same local names. The save dialog, the properties dialog and the pending dialog each repeat this pattern with their own enums.

The root problem is that numbering is local. A name like MSG_OK or MSG_TITLE means nothing outside its file, and the save, properties and opened-files dialogs each attach a different number to "title". Renaming the local enums would not stop this. Nothing would prevent two files from giving one number two names, and nothing would catch a copy that drifts. The fix is one shared id table that every dialog includes, with names specific enough not to collide. Because several dialogs have titles, this one needs a name tied to the opened-files dialog rather than a bare "title". The plain OK (105) and the properties dialog's OK (999) must also stay as two distinct names. I still need to check that the shared name I use for the OK button resolves to 105 and not to the 999 entry. The same check applies to the title, which must stay 930.

The local comments that record each string's text would be lost, so that information should move next to the shared definitions. The formatting path stays as it is. The headings still take one placeholder, and the drive-versus-partition choice still depends only on whether driveLetter is empty. The other dialogs need the same treatment where their local names clash: the save dialog's title and cancel, the properties dialog's title, total size, channel and location values, and OK, and the pending dialog's progress labels.

A test should confirm that each name now used here maps to the same number as before: 105, 822, 823 and 930. It should also check that headingText picks the drive heading for a non-empty driveLetter and the partition heading otherwise, with the argument substituted. A build that includes the shared table in several dialogs at once would catch any name that is defined twice.